Several source files in the officer-forms and Companies House checking code define file-local helpers with short, generic names, for example a quote-character constant and a person-reading function in the appointment checks, and a second quote constant in the rules code, both inside tq::officer_forms. When these files are compiled together, or read side by side, the names collide or are easy to confuse. Each file-local helper should get a name that says which file or purpose it belongs to. Behaviour must not change, and every problem message must keep exactly the same text.

In this file, an anonymous namespace inside tq::officer_forms holds a string constant kQ set to a double quote. The checks use it to wrap field names such as "Town", "Country", "Auth Code" and "Registration No." in the problem lines they report. The same namespace has readPerson, which opens PERSON, clears it, sets PER.PERSONID and reads the row. It returns false, stopping the row, when the read fails. ChangeRowChecks::officer and ChangeRowChecks::llpMember both call it first.

The rules file sits in the same tq::officer_forms namespace and also declares a file-local kQ with the same value. Each one is private to its own translation unit, so a normal build is fine. But if the sources are ever put into one translation unit, for example in a combined build, the two unnamed namespaces inside tq::officer_forms become the same scope and kQ is defined twice. readPerson is generic enough that it probably has a twin, or could gain one, somewhere else in the namespace, so I am renaming it for the same reason. In this file I am using kCheckQuote and readCheckedPerson.

I considered moving one shared quote constant into a header that both files include. That would couple two files that otherwise share nothing for the sake of a one-character string, and each file deliberately keeps its helpers local. I also considered dropping the constant and writing the escaped quote inline. That would touch every message line and make the quoting harder to see than a named constant does. Renaming keeps the structure as it is and only makes the names distinct, so it is the smallest change that removes the clash.

The same clean-up goes through the sibling files. The rules file's constant becomes kRuleQuote. The Companies House company-update code renames its wait constant, date formatter, warning helper and sync-out helpers to names tied to company actions. The officer-import code does the same for its wait constant, date helper and registered-office and not-updated strings. Every call site in each file has to follow its rename, and I will search for any leftover use of the old names. After the rename some message lines are longer than before, so I will reformat them, but I will not change any string content.

The edge case that matters is the message text. kCheckQuote must still be a single double-quote character. Every concatenation must produce the same characters as before, including the spacing around the quoted field names and the closing full stops. The control flow of the officer and llpMember checks must also stay the same: an early return when the person cannot be read, then the person and service-address tests.

For testing, I want the files to build cleanly when compiled separately and, if the project supports it, when compiled together. Existing checks on problem output should keep passing unchanged. A focused test should pin exact strings, for example the presenter-ID format line with its quoted id, the EEA company line asking for "Place of Registration" and "Registration No.", and a blank "Town" on a service address. It should also confirm that a person that cannot be read still stops the row before any further checks run.